On SQLite, the object tree shows wrong details for a table. Every column is shown as nullable, even a NOT NULL primary-key column such as orders.ord_no, because nullability is taken from the driver's description of a query rather than from the catalog. Primary and foreign keys have no sensible names either, because SQLite names none. Nullability should follow the real table definition. Unnamed keys should get readable names made from the table names, so the tree is usable against SQLite.

The browse test for a table currently expects SQLite's ord_no to read "integer(10) NULL". The comment there says the SQLite driver calls every result column nullable, so the column list evidently comes from describing a result. Postgres already shows "int4(10) " without NULL. The fix is to correct the columns after that description using the catalog's column list. A protected helper in the ODBC session (ApplyCatalogColumns) takes nullability from the catalog, plus type and size where the description has none. Querying the catalog is better than special-casing SQLite, since any driver that describes results loosely benefits too. The note column should still read "varchar(30) NULL", and the other columns should stay as they are.

For keys, SQLite returns no names. The tree should then make one from the table: "pk_customers" for the primary key, and "fk_orders_customers" from the referring and referred tables for a foreign key. Postgres keeps its own names, "customers_pkey" and "fk_cust". A shared helper probably builds these rows from the FK_DESC list so the object-text code uses the same names. When the name is made up, the generated ALTER TABLE text should add the key with a bare ADD, not ADD CONSTRAINT with an invented name.

In this test I pin down three things for both databases. The first is that ord_no no longer carries NULL on SQLite. The second is the primary key's name on its first child, while both children still carry the same name. The third is the foreign key's name on its second child, with one node per key column and the existing "Foreign:" and "Primary:" texts unchanged.